The output file's per-system layer carries more than it needs. Each system has its own near-identical ways to close the temporary and the output. Windows alone needs the output reopened after a refused replace, yet the shared commit code has to ask for that. The remove-temporary-and-clear-the-end sequence is written out separately in commit and abandon. The Linux kernel copy sorts error codes into "cannot copy here" and "refused", and a missed code turns a usable fallback into a failure. I want a smaller per-system surface with the same results, so each port is easier to keep right.

Today each system implements CloseTemporary, FinishTemporary and CloseOutput, and all three close a handle and set it to -1. FinishTemporary on POSIX also gives the temporary the output's permissions and owner. ReopenOutput exists because Windows' ReplaceOutput closes the output before trying. CopyTemporaryInPlace then has to call ReopenOutput on every system. Commit, on both its paths, and Abandon each hold off the end to remove the temporary when needed, clear the end, and clear temporaryPath_. On Linux, CopyInside returns -1 for any errno outside a hand-kept list, and the caller has to treat that as a failed write.

I'll fold the closes into one static close that takes a handle by reference, treats -1 as already closed, and reports whether the close worked. The permission step on POSIX becomes its own call, which is empty on Windows because ReplaceFileW keeps the output's own. Windows' ReplaceOutput will reopen the output itself when the replace is refused, so CopyTemporaryInPlace only checks that handle_ is not -1. I still need to check that the POSIX ReplaceOutput leaves handle_ open. The repeated end handling becomes one step that takes a flag for removing the temporary. CopyInside returns an unsigned count copied. Any non-positive result other than an interrupted call stops the loop, and the rest is written from the mapping. If a kernel write failed, the ordinary write fails again and is reported there. That is simpler than keeping the errno list exhaustive.

For edge cases, Abandon now always closes temp_, which is harmless at -1. It truncates only when there is no temporary and the output is open. In Commit's in-place path, the end must still be cleared before handle_ is closed and its number reused. If Windows fails to reopen the output, handle_ is -1 and the copy reports failure. The Truncate that follows then runs with no handle, which needs a look. CopyFromAt and any other caller of CopyInside have to follow the new unsigned type.

Tests should pin down that an abandoned begin removes the temporary, and that a refused replace still gets the merge into the output in place. When copying across devices or from a shortened input, the output should still hold every byte or report the fault.